A note the program files itself, such as one built from a long transcript, can be larger than the scans are willing to read. Such a note is written fine but then never shows up in search or filed-note lookup. Every note the program writes should be found again. The size the writer allows and the size the scans read should be one and the same.

Today whole_read_search reads each candidate with read_regular_file capped at NOTE_READ_LIMIT, an 8 MB constant defined in the vault-reading header. The writer has no matching cap, so a caption file of many megabytes yields a note the search quietly skips as too big. I could simply raise NOTE_READ_LIMIT, but two separate numbers would drift apart again. Instead I'm making the writer own one limit, NOTE_SIZE_LIMIT (32 MB, in the note-file header), and having the reader header include it and drop its own constant. write_note_file then refuses anything whose written size, after UTF-8 repair, goes past that limit. Here that means whole_read_search passes NOTE_SIZE_LIMIT. NoteReader's open and read paths switch the same way. This file probably sees the constant through the reader header's new include, but I should check.

The search test keeps its "huge.md" case: a Tallowen note padded with NOTE_SIZE_LIMIT spaces beyond a valid body. It must stay over the limit and still be skipped, so its padding follows the new constant. That makes it allocate about 32 MB, which is acceptable. Elsewhere, an end-to-end test should file a transcript over 16 MB but under the limit and find it by search, including a word that sits only at its very end.